The sources don't follow one layout. Single-line `if` bodies sit on the same line as their condition, and namespace-closing comments use two spaces before `//`. Readers and reviewers get noisy diffs and mixed styles. We want one consistent format across the project, with behaviour left exactly as it is.

This file holds SearchDestinations, RouteByIndex and SpansAdapters. It puts guarded statements on the same line as their `if`, as in the broadcast push_back and the early nullptr return. The closing `}  // namespace lumiq` has two spaces before the comment. Other sources have the same habits, and some also have one-line function bodies and overlong call arguments. The new convention is one-space trailing comments, guarded statements on their own line, and wrapped long argument lists. So I am reflowing this file and the others at the same time rather than fixing it alone.

This is whitespace and line-break work only. I am not adding braces, because that would be a further style decision beyond what the rest of the tree gets. No condition, comparison or return value changes: broadcast is still skipped when zero or equal to everyone, and ifindex 0 still yields nullptr. The existing tests should pass unchanged, and no new test is needed.